The data import window lets a user pick a table of bookings as an import target, and it lets them run a saved template that names such a table. The import should not write bookings. Those tables should not be offered in the import's table list. A template saved for one should still load, but without its fields and with the run button off. Running an import against one should be refused with its reason before any file is asked for. Prices in a file should also be stored the way the windows store them, using the configured decimals. At present a decimal comma such as "2,50" comes back unchanged.

Today the import window fills its table combo with FillTableCombo(ImportTable, 21440). That offers every table the export offers. ShowImportTemplate puts a template's table into the combo and enables both the save and run buttons. RunImport goes straight from reading the table name to TickedFields and ReadAndPreview. Nothing stops a bookings table at any of these points. The store side now has an ImportRefusal for a table and a ReadImportTables that filters the offered list. So the window should pass TableUse::Import when it fills the combo, and it should check ImportRefusal in two places. Filtering the combo alone is not enough, because a template saved earlier can still name a refused table.

In ShowImportTemplate I report the refusal and disable ImportRun. Then I return before setting the table text or listing fields. Loading the name first is fine, but the fields of a table that cannot be run should not be laid out. In RunImport I check right after reading the table name, so the user is never sent to the file dialog for nothing. ImportRecords refuses such a table as well, but failing early in the window gives a clear message and no wasted file pick.

ReadImportFile now takes a FieldDecimals argument. The window should pass SettingsDecimals(), so numbers are read in the user's configured form and rewritten as the column stores them. The store rewrites a record's line, quoting any field that holds ";" or a quote. The round-trip test should now expect the older row's price as "2.50", both in the preview row and in the database. A test should also pin down three things. A bookings table is absent from the combo. A template naming one loads with its run button disabled and the message shown. Running against one reports the refusal without opening a file dialog.